When a grid is copied to a worksheet with its fills, cells marked blue get the blue fill but keep the default black text. On screen that text shows in white so it stays legible, but in the exported sheet it is hard to read. The exported text on the marked fills should be as readable as it is on screen.

Today copyGridToSheet copies only the back colour of a cell when it equals kBlue or kGreen, and it sets no font colour. The grid view shows default text on a dark fill in a lighter colour: it used to switch to white for the blue mark, and now it makes any text readable against its background with readableText. The sheet never gets that adjustment, so black text sits on the blue fill. I'll compute the text colour the same way the screen does, by calling readableText with black on vbColor(back). Then I pack the resulting QColor back into a colour value with red in the low byte, which matches what vbColor reads. Hard-coding white would drift from the shared rule.

I'll compare against platform::kBlueMark and platform::kGreenMark from the new colours header, not the local kBlue and kGreen. That header now defines the mark colours in one place. The font colour is set only where the cell has text. On the green fill, black probably already passes the contrast check and stays black. A test should check that a blue-marked cell exports white text, that a green-marked one keeps black, and that empty marked cells get no font colour.